Reading and writing binary property lists is too slow on large documents, such as a feed of thousands of stories in which the same keys, dates, categories and authors recur in every story. I want both directions to be quicker, and the writer to stop depending on ICU for its UTF-16 conversion. The output must not change in meaning: non-ASCII text, surrogates, bytes that are not valid UTF-8, duplicate keys, empty strings and recurring text must all come back exactly as they do now. libplist must still read the files, because other tools consume them.

Today the reader decodes UTF-16 one unit at a time, with unitAt, isSurrogatePair, utf8Length and putUTF8. It first counts the UTF-8 length, then writes the bytes, and turns a lone surrogate into U+FFFD. The writer converts to UTF-16 through ICU's ustring. It stores big-endian numbers byte by byte in putBigEndian, and appendBigEndian resizes the output vector for every number it appends. On a document with tens of thousands of objects, this per-byte and per-object work adds up on both sides.

My plan has several parts. The writer and reader share one hand-written Unicode conversion that handles ASCII several bytes or units at a time. Numbers of 1, 2, 4 and 8 bytes are loaded and stored whole, with a byte swap. The writer sizes its output first and then fills it through pointers instead of appending. The reader remembers the keys it has already read, indexed by their object, and remembers texts by their place in the dictionary before, so that a story repeating the previous story's values skips decoding. I prefer these cheap local memories to hashing every string read. The writer also sorts text into ASCII, UTF-16 and replaced kinds, so each kind is written the right way once. Recurring text must still be shared even when it does not repeat the dictionary just before, for example categories that take turns.

The risky parts are the edges of each fast path. In an ASCII run taken in blocks, a non-ASCII character may fall at any position within the block, or just before or after it. So I test two-, three- and four-byte characters, plus two characters back to back, after zero to seventeen ASCII bytes. Each case is checked through the writer, through my reader, as a dictionary key, and through libplist. A 0xFF byte after a run of any length must still become U+FFFD. On the reading side, I build UTF-16 objects by hand with a surrogate pair, a lone high surrogate followed by ASCII, and a lone high surrogate as the last unit, at every offset across a four-unit run.

The key memory can go wrong in two ways: through collisions and through stale entries. Objects 1 and 65 probably share a slot if the memory has 64 places, so the test uses those two objects in a dictionary, in the reverse order, and with "first" given twice. The later duplicate must win, and the count must be two. A second case nests a dictionary whose key, object 65, pushes out the outer key, object 1, while the outer key is still being read. The outer key must stay "outer".

For the memory of texts by place, a place in the previous dictionary that held a number or an array must not be taken for the empty string. So I round-trip a sequence of dictionaries that mixes "", numbers and arrays at the same places.

For sharing, I write 300 stories whose categories rotate through three values and check that each category appears exactly once in the bytes. A string met again only after 30,000 others must read back right whether or not it was shared. The reader also seems to gain a guard against files whose references unfold into more values than the file has bytes, which I should probably check separately. The test helpers handMade, identical, text and libplistBinaryToXML are already in use in this test file, and I only add a small helper that builds a UTF-16 object.